Verify blocks in question banks have no way to tie an option to a compiler warning. An author who wants to prove "this compiles but the compiler warns CS0162" has nothing to write. There is also no way to say that code compiles, and that if it fails, it fails with one particular error only. Both observations should be writable in a bank's options. The verifier also needs the question's own text, so later checks can compare what a caption claims against what the text says. Without these, some true answers stay unprovable.

Today the reader of verify blocks accepts a fixed set of option keys in kOptionKeys: prints, contains, throws, compiles, runs, error, line, is, value, append and net20. Any other key is probably rejected. The `error` branch checks that the value looks like `^CS[0-9]{4}$` and complains that it "must be a compiler error code". readQuestion copies title, type, code and answers into the VerifyCase, but not the question's text. So no later stage can see what the learner actually reads.

A warning is close to an error in form. It takes the same CS code shape and the same check on that shape. So I am adding `warns` to kOptionKeys and sharing the error branch rather than writing a twin. The kind becomes Error or the new Warns according to the key. The message becomes "%2 must be a compiler message code such as CS0266, not '%3'", with the key filled in, so it is right for both keys. The OptionCheck enum gains Warns. Its comment says the code compiles and the compiler warns on a shown line. The `line` rule stays limited to Error and Compiles. `warns` with `line` therefore still gets "'line' goes with 'error' or 'compiles: true'", which is acceptable for now.

The pairing of `compiles: true` with `error:` is meant to read as one observation: it compiles, and when it does not, that error is the only one. The loop counts observations, and this entry gives two. I handle it after the loop. I test that observations is exactly 2, that the last kind is Error, and that the entry's `compiles` text is "true". Then I turn it into a Compiles check with text "true" and the named code in the new expectError field, and set observations back to 1. Checking kind == Error depends on `error` being the kind the loop leaves last. That probably follows key order in the map, so I need to confirm how the loop assigns kind when both keys are present. `compiles: false` with `error` still counts as two observations and is rejected. The "one observation per option" message now lists warns and explains the pairing.

The VerifyCase also gains `text`, read from the question's `text` key, for checks on what captions claim. The verifier then has to act on Warns and expectError; that lives elsewhere. Tests should cover:
- `warns: CS0162` is accepted and a bad code is reported under the key name;
- `compiles: true` with `error` gives a single Compiles check carrying expectError;
- `line` works with that pair;
- `compiles: false` with `error` is still refused.